When the JPEG renderer streams decoded rows into the area scaler, each row is copied into a separate buffer and then folded into the target row sums one row at a time. For moderate downscales, at most halving, this is needlessly slow. Scaled renders should be faster and give identical pixels.

Today the streamed path in JpegPicture::render decodes every row into its own buffer. addRow then runs accumulate for each target row the source row touches, calling setRow or addToRow, which means one pass over that target row's sums for each source row. When no target row spans more than three source rows (kKeptRows), I can instead keep the last three source rows in m_kept, with row y in slot y % kKeptRows. When a target row's last source row arrives, I weigh two or three rows in a single pass with weighTwoRows or weighThreeRows. The constructor decides this by checking every span's count against kKeptRows.

To avoid a copy, rowBuffer() hands the decoder the slot for the next row, and the renderer falls back to its own buffer when rowBuffer() returns null. Because keepRow may then find the row already in place, it has to skip the copy in that case. The helpers have to be inlined into each vector clone, and under __GNUC__ always_inline guarantees that. The fill-remaining-rows path also still needs a look. Tests should compare the output against the accumulating path for ratios just at, above and below half, for widths that are not a multiple of the block size, and for one-row targets.